When a screen-reader user checks the current letter or word, the check marks are drawn but nothing is spoken. The player cannot tell whether the letters were right, or how many in the word were wrong. The same gap appears after undo or redo: the letters change somewhere in the grid, but the player is not taken to that spot and hears nothing about it. Checks should announce their verdict, and undo or redo should bring the player to the square that changed.

Today `check` passes the squares from `checkedSquares(wholeWord)` to `checkMarks().check`, then only calls `refreshAfterLetter` on the squares it returns. Nothing speaks. `afterHistory` likewise only refreshes and sets `modified` when something was written. I want each newly marked square announced through `vlq::announceSquare`, since its accessible name now includes "checked wrong". After that, one spoken verdict on the square the player is at. I'll keep `checked` in a variable so I can count the wrong ones among all checked squares with `isMarked`. I don't rely only on the returned list, because that is probably just the squares newly marked; earlier marks would then go uncounted. A single letter says "checked wrong" or "checked, not wrong". A word says "none wrong" or "%1 of %2 wrong". If nothing was checked, for example with no current square, I return early and stay silent rather than report "none wrong".

In `afterHistory` I return early on an empty step, so `modified` is set exactly as before. Then I call `PuzzleViews::cursorTo(written.front())`, so the player lands on and hears the first changed square. Moving the cursor seemed better than speaking a summary, because the grid already names squares. Tests should pin down the verdict strings and counts when some checked squares were already marked. They should also check that an empty check says nothing, and that undo neither moves the cursor nor touches `modified` when nothing changed.